Column 0 of the mission grid shows a Thief 1 or Thief 2 mark for archives whose game was never decided, such as ones that cannot be read. A mark should appear only for a decided game, so players are not misled about which game an archive belongs to.

Today the column-0 drawing in QuestGridDrawCell checks only the first character of the cell. Any code starting with '1' gets image 0, and any starting with '2' gets image 1. An archive that could not be read now stores no type, so its code is probably the bare "1", and that still shows a Thief 1 mark. Junk values like "12" or "111" also get a mark. I want one small pure function, GameMarkOf, that maps a cell to 0, 1 or 2. It accepts only two-character codes whose second character is '0' or '1', with a leading '1' or '2'. The draw code then indexes images by game-1 when the mark is non-zero.

Pulling the mapping out lets a test cover it without painting. The test should check "10", "11", "20" and "21", which get a mark. It should also check "01", "1", the empty string, "51", "12" and "111", which get none. The header comment should say which codes map to which mark.